When the user clicks Abort while a printer's firmware update is running, the transfer window at once says that "Update firmware" cannot be stopped and will be finished. This is said even while the kernel is still being uploaded. At that point the flash does stop on an abort, before the printer stores anything, so the message is false. The message should appear only once the flash has really passed the point of no return, which is when it is storing the kernel or later. Users should not be told an install will run on when it will not.

Today the transfer control treats every progress report of the AI_UpdatingFirmware action as a step that cannot be stopped. An abort during any part of it fills lblAbort with the "Update firmware cannot be stopped" text. If the abort is clicked before that action's first report, the first report fills it. The loader no longer works that way. Its Flash runs named tasks: Preparing, Uploading Firmware, Storing Firmware and Rebooting. A cancel seen at a task boundary before storing raises error 113 before flakef runs, and the install tests now expect an abort on the flash step's first report to stop it before the printer is touched. Only storing the kernel, and what follows it, runs to the end. So the control's message is wrong for the empty first report and for "Uploading Firmware".

The control has to look at the info text of each AI_UpdatingFirmware report, not only at the action. It should count the step as unstoppable from "Storing Firmware" on, which includes "Rebooting". I would probably key this off the loader's task names rather than repeat the strings by hand, since the loader now names them as constants. That needs a look at whether they can be reached from the control. Another option is to split the flash into its own unstoppable action, but that would change the action list every caller builds, which is a wider change than the message needs. An abort clicked during the upload stays silent. If a "Storing Firmware" report still comes after it, because the cancel was not seen in time, that report must show the message then. This mirrors what is done today for an abort before the step's first report.

Several edge cases need care. A job can be entered mid-flash at "Rebooting" (70 %); an abort there says the message at once, and it stays when AI_Rebooting follows. A job whose last report was the previous printer's "Rebooting" at 100 must not carry that state into the next printer's UpdateStart. An abort clicked as the next job starts says nothing.

The test should cover four things:
- silence after abort during "" and "Uploading Firmware" reports;
- the message at once during a "Rebooting" report of the flash, kept across the following AI_Rebooting;
- the message appearing on a later "Storing Firmware" report after an earlier silent abort;
- silence for a new job after a finished flash.